Focus in our dialogs does not behave as it does on Windows. Clicking a static label inside a tab page takes the focus away from the field the user was in and puts it on the tab control. Closing a modeless dialog that holds the focus leaves the focus stuck in the hidden dialog. Focus should stay put on such clicks and go back to the parent when the dialog closes. Dialog classes also need runtime class information, so code can ask a window what kind it is.

In createControl, a control without WS_TABSTOP that is not an edit gets Qt::NoFocus if it is a static and Qt::ClickFocus otherwise, and the tab control falls into the second group. When a NoFocus static inside a tab page is clicked, Qt passes the focus up to the nearest ancestor that accepts it, and that is the tab control. So the user's edit loses the focus for no reason. I'll give a non-tabstop tab control NoFocus as well, as a static already has. The tab strip still takes clicks, so page switching should keep working, and a click on empty page space then leaves the focus where it was. I'm keeping the edit exception and the WS_TABSTOP path as they are, and I'll say in a comment why the tab control takes no focus.

For modeless dialogs, EndDialog calls widget->hide() directly. CWnd::ShowWindow now hands the focus to the parent before it hides a window that holds it, so EndDialog should call ShowWindow(SW_HIDE) to get the same handling. Otherwise Qt leaves the focus in the hidden widget or moves it to a sibling. Modal dialogs still go through done(). CWnd now derives from CObject, so CDialog and CDialogEx get IMPLEMENT_DYNAMIC here. Each dialog subclass needs its own declaration and implementation too, and the remaining subclasses still need a look. Tests should check three things. Clicking a static on a tab page keeps the focus on the previous edit. Ending a modeless dialog that holds the focus moves it to the parent. IsKindOf reports a dialog correctly.